When the feature container changes, the feature browser tree is rebuilt. The rebuild clears whatever the user had selected and fires selection-changed signals, even though the user chose nothing. Anything listening for selections, such as recording, then sees spurious selections. A rebuild should keep the existing selection and emit nothing.

Today Rebuild calls clear(), re-adds a node for every feature root and expands the tree. clear() drops the selected items, so the selection is lost, and the widget emits itemSelectionChanged as if the user had deselected. If a recorder or other listener reacts to that signal, a plain container change looks like a user action. My plan is to note the feature objects behind the selected nodes before clearing, blocking the widget's signals for the whole rebuild, and then re-select the new nodes found by full path. I hold the objects as QPointer because a rebuild may follow a deletion, and a null pointer must simply be skipped. Going by path and not by the old items is required, because clear() destroys those items.

The browser test should select "Added", add another root, and then check two things: no itemSelectionChanged is emitted, and "Added" is still selected.